Range replies from broken servers can carry stray lines, for example a line numbered below, above or outside the requested range, or one with a bad number. To tell such lines apart from real ones, the article number at the start of an overview line has to be read reliably. A line whose first field is not a clean 64-bit number must be reported as having none, never as some wrong value.

I am giving NntpReply a small static helper, overviewNumber, that returns the leading article number of an overview line as an optional qint64. The helper reads the first field, up to a tab or the line ending, and parses it. Returning an optional rather than a sentinel keeps "no number" separate from every real value, and that matters because -7 is a value the parser must hand back. Whether a negative number fits the requested range is for the range-handling code to decide. That code probably compares the number against rangeFirst and rangeLast when it filters strays, but I still need to check it.

The unit test should pin down the boundaries of the parse. A normal tab-separated line gives its number. A negative number is kept. A line with only a number and CRLF works, so the line ending must be cut off. A non-numeric first field gives none, and so does an empty one. One past the largest qint64 gives none rather than wrapping or being clamped. In the test, value_or(-1) marks the "none" case, and it never collides with the real -7 row.